The solver can only play levels one at a time, each started directly, or replay time-trial levels on the stopwatch. Nothing drives the game the way a real player meets it: a new player starting from the title page, going through the adventure to the ending, quitting partway and continuing, or picking every time-trial level from the trophy room and winning it. Flow bugs between levels, in the save and continue path, or in the trophy-room menus go unnoticed. I want the solver to play these whole runs end to end, with optional per-level frame limits and screenshots.

Right now main parses options for a user-data directory, a level list, frame limits, shots, potions, relaxed mode and a casual time-trial list. It then builds a RunOptions value called run and either prints solvableLevels() for --list or plays chosen levels through play(). Every level starts fresh, so menu navigation, the continue path and the trophy room never get exercised. That logic is a separate job from the per-level loop, so I'm putting it in its own unit, whole_runs.h, instead of growing main. main only parses two new mode switches, --adventure and --trophy-room, plus --restart-after N, and hands off.

The handoff is a small wholerun::Options struct holding the base run, the shots directory, the restart level and the per-level frame budget, reused from maxFrames. playWholeAdventure and playWholeTimeTrial return the exit code. I'm dispatching right after the shots directory is created and before the --list branch, so both modes get the same userData check and the existing RunOptions setup. If both switches are given, adventure wins. --restart-after defaults to 37. atoi takes it without a range check, so the adventure code probably has to cope with values outside the level range, meaning no restart or a restart right away. The usage text needs both new forms.

A test should confirm that each flag reaches the right entry point, that --restart-after without a value falls through to usage(), and that a missing --userdata still returns 2. Beyond that, a full adventure run should show the game reaching the ending after the quit and continue. A trophy-room run should show every time-trial level chosen and won, with its time entered in the table.